A BDF font that the program itself wrote at, say, 16 px cannot be read back with --font-file at that same size. The strike that gets matched is the one at ascent + descent, not PIXEL_SIZE. Reading our own output back should work at its declared pixel size and give the same glyphs.

For a non-scalable face, TextRenderer goes through available_sizes and compares each strike's height with request.pixelSize, and it selects the first one that matches. For a BDF, FreeType's height field probably holds the font's ascent plus descent. That sum can be larger than PIXEL_SIZE, because accented capitals such as Ą or É stick out past the nominal size. A 16 px BDF then reports a larger height and no strike matches "-s 16px". The nominal size is in y_ppem, which is 26.6 fixed point, so I round it to whole pixels with (y_ppem + 32) >> 6. When y_ppem is zero I fall back to height, so bitmap formats that leave it unset still match as before. The list of available sizes and the error message reuse the same height, so they now report the size a user would actually ask for.

For the test, I write a BDF from DejaVu Sans at 16px with accented characters included, and check that PIXEL_SIZE 16 appears in it. Then I read it back with --font-file at 16px. The run must exit with 0, and the glyph blocks from STARTCHAR onward must be identical to the ones written.